When a ShaderEffectSource, or any effect that uses the mpv video item as its source, renders the video, the picture comes out upside down. This happens with a blurred full-window backdrop built from the video, for example. The video drawn straight into the window is the right way up, but the effect's copy is flipped vertically. Effects that sample the video should get the picture the same way up as the window shows it. Otherwise backdrops, reflections and similar effects look wrong. A regression test should cover this.

Right now the render node reads the currently bound framebuffer with glGetIntegerv(GL_FRAMEBUFFER_BINDING) and always calls m_renderer->render(fbo, m_targetSize, true), so mpv always flips Y. That is correct for the window's own framebuffer, whose rows run bottom up. When an effect takes the item as its source, though, Qt Quick binds a texture-backed framebuffer instead, and that texture's rows run top down. Forcing the flip there turns the effect's copy upside down, while the on-screen video stays fine. So this bug hides unless something samples the item.

The fix is to decide the flip per target rather than hard-coding it. I compare the bound framebuffer against context->defaultFramebufferObject() and flip only when they match, meaning we are drawing to the window. I also correct the comments. The one on render should say bottom-up rows belong to a window, not to "Qt Quick's own OpenGL targets", and the one in the render node should mention that a texture runs top down. I'm assuming a texture target never equals the default FBO. That holds for the effect-source path, but any other offscreen path, such as a QQuickRenderControl setup, probably needs a separate look.

The test puts a live ShaderEffectSource over the bottom-right quarter of a 320×180 window, with the video item as its source. It opens the clip, waits until position passes 500ms and the effect area is mostly lit, then compares bright-pixel shares in a strip near the top left and a strip near the bottom left of the effect. For an upright picture the top strip's share should be under 0.5 and the bottom's over 0.8. This assumes the clip has a bright band near its bottom. Flipped, those numbers swap, and the failure message reports both shares.